The place-validity test against the real data still builds its sources through the old wrapper around the window's place reader. It should go through the single place archive that every front end now shares, so that the real-data check exercises the same code the window and the command line use.

Today the test LuogoInVigoreEAvvisoDelControllo wraps the fixture's luoghi_ in a VigoreArchivi, once alone and once with an ArchivioCodici opened separately, to ask which place is in force on a date and what warning a check gives for a code. The place database is being folded into one Archivio that implements both FontiControllo and FontiVigore. The window constructs it too, so the wrapper is no longer the path the program takes. I drop the VigoreArchivi include and build an Archivio over BREVANDO_BIN_DIR. I open it at once with the code files, using Righe::MessaggioAParte so the warnings keep the "\r" line breaks the expected texts were written for.

Because this archive already holds the code answers, a second, separately built source with codes adds nothing. I let conCodici be a reference to the same archive rather than constructing another. The test still opens ArchivioCodici directly, but only to look up the index of E672. The assertions keep pinning the places in force for LONGARONE across dates. They also pin the code warning for E672 on 20200101, so any drift in the unified archive's answers shows up against real data.